Today the list document can only edit existing entries. There is no way to add a shot by tapping at a moment in the music, or to nudge an entry earlier or later. Both edits should be undoable and keep the list in time order. They should refuse with a clear reason when the second is taken, out of range or blocked by a neighbour, or when the list is full. A music path that a list file cannot store should also be refused.

The document header offers setEffect, setMusic and setMusicStart, each taking basedOn so that stale edits are refused. Nothing here adds an entry at a chosen second or shifts one in time. The editor rules now gain TapEntry and MoveEntry, with outcome enums that name why a step is refused. The header needs editor_rules.h so it can return those. I return an optional outcome, where nullopt means stale and a value carries the rule's reason, instead of a bool, so the UI can tell the user which rule stopped the edit. The implementation first runs the rule on a copy of the list. Only on Added or Moved does it go through change() with a named undo step, so a refusal leaves no empty step. tapEntry also reports the row, which for SecondTaken is the row that already holds that second.

setMusic gets a comment that it is refused when IsStorableLine fails, because otherwise the stored path would differ from the chosen one. Tests should cover tapping exactly on an existing second, before 0 and after LastValidTime, and into a full list. For moves, they should cover reaching the second of either neighbour, a row at or beyond the entry count, and a stale basedOn giving nullopt with the document unchanged.